The game cannot be played by keyboard alone. When an activity window closes and the main window is enabled again, the main window does not get the keyboard back. Windows that close while a control still has the focus may also be torn down badly. A player should be able to play a whole game with key presses only.

Today `syncWindows` re-enables a window with `setEnabled` and does nothing more. A player who leaves an activity with Escape goes back to a main window that is usable but not active, so the next key press goes nowhere. I'll call `activateWindow` when a window changes to enabled, but only if it is also wanted shown and is already visible. That way a hidden window is never raised just because it was enabled.

Controls now react to focus. When a focused control loses the focus, it restores the window's info line, much as leaving it with the pointer does. If that happens inside a window's destructor, the handler reaches parts that are already gone. So both the queued reset in `syncWindows` and the loop in `~Shell` go through one `retire` helper. It skips a null window, clears the focus widget while the window is still whole, and then resets the window.

A test should play a short game by keyboard alone: open each activity, leave it with Escape, check the main window is active again, and save with Ctrl+S. It should also close windows that hold the focus without crashing.